The relay-page test for the step that hides the second relay group checks only that writing the page sends nothing the instrument does not already hold. A step that writes nothing would pass that check too, so the test cannot tell whether a real edit made in that same step still reaches the instrument. The test should prove that an edit of relay 1 made in that step is written, while held values, the block register and the 0x028–0x05F range stay untouched. This file's copies of the field-text helpers, now shared in the support header, should go.

At present the test hides the second relay group, disables every relay binding tag and checks that gbxRele2 is hidden. It then snapshots the register image, clears the reply filter and the recorded requests, and calls page::writeChanges. After that it asserts that foreignWords of the writes is empty, that nothing is written at blockRegister, and that no request addresses 0x028 through 0x05F. All of these checks only say what must not be written. An empty write passes every one of them, so the test would not notice if the step stopped writing at all.

I will set spnRelay1_DelayOff to 99 before taking the RegisterImage and then assert that page::wordsWrittenAt(fixture, 0x023) is exactly {99}. Setting the value before the snapshot matters. The image then records the instrument's words and not the edit, so 0x023 really differs from what the instrument holds and has to be excused from the foreign-words check. For that I am passing {0x023} as a second argument to foreignWords. I still need to check that the support code accepts a list of expected registers there, and add that if it does not. The blockRegister check and the address-range check stay as they are, so the edit cannot hide a stray write to the hidden relays.

shownText and expectedText now live in the shared register-seeds support header, next to wordsOf, for the new provenance test to use. This file probably already includes that header, because it uses SeededTag and registersOf, so I can drop the local copies. Keeping them would clash with the inline versions in the header. The kImageSize constant stays.